The cold-cache variant of the new-editor paint benchmark does not really measure what the first window of a process pays. It releases the editor's shared pictures but leaves JUCE's typefaces and glyph outlines warm from earlier iterations. As a result, text rendering costs in a first paint go unmeasured. The cold case should start as close to a fresh process as possible.

Today paintNewEditors, when coldCaches is set, calls CachedLayer::releaseSharedImages() before building each editor. Timing is paused while it does so. That drops the shared pictures, and probably the grain too, now that the grain seems to live with the shared images. But JUCE keeps its own caches across iterations: the typeface cache and the glyph cache used by the software renderer. After the first iteration, every later one finds fonts and glyph outlines already loaded. So the "cold" figure understates a first window's paint, and text is probably a noticeable part of it.

I also clear juce::Typeface::clearTypefaceCache() and reset juce::RenderingHelpers::GlyphCache, still inside the paused section so the clearing is not timed. One cost cannot be reset: JUCE's one-time scan of the system font files. I state that in the doc comment, so nobody reads the cold number as a true process start. The warm variant stays as it is. These resets must only run on the message thread, which the benchmark already uses.